The editor window's phrase-editing state is spread across the editor as separate public members: the working melody, the undo and redo histories, and the selected step. Tests and other code read and write them directly. That makes it easy to change one without the others and leaves no single place that owns editing. I want that state gathered behind one owner with read access, while the editor's behaviour stays the same.

Right now the editor exposes workingMelody, undoHistory, redoHistory and selectedStep as plain fields. The window tests compare workingMelody against processor.melody() and check that undoHistory is empty after reopening. The roll tests go further and assign selectedStep = 8 directly. Because every mutation can come from anywhere, the invariants (one undo step per edit, redo cleared by a new edit, processor kept in sync) depend on each caller behaving. I plan to move these into an editing model that the editor owns and exposes through editing(). The model gives const views: melody(), undoHistory(), redoHistory() and selectedStep().

I'd rather not just add getters on the editor. That would keep the state scattered among the widget code and leave no one place to put the undo rules. Because the access is read-only, tests can no longer poke selectedStep. The roll tests need a harness helper, selectStep, that goes through a proper path. Every test that reads these fields has to be updated, including the FileActions snapshot, which should build its Snapshot from one editing() reference. The tests should keep pinning the same things as before. Closing and reopening keeps the phrase and size with empty history. Open phrase is exactly one undo step and clears redo. Status-line ticks don't alter the melody.